Right now a scan shows nothing until it finishes, and stopping it throws away everything read so far. Users want to browse the partial tree while a scan runs, and to keep what was read when they stop one. The window also needs to know how complete the shown tree is.

Today `ScanData` holds the tree, its index, timing, MFT details and the `unreadable_folders` count. It has nothing saying whether the tree is complete. That was fine while only finished scans reached the window. Now a running scan publishes snapshots, and a stopped scan can be kept. Folders not read yet carry NODE_NOT_READ, but the summary and the view should not have to search for that flag. So I am adding a three-way state: finished, still reading, or stopped. It defaults to finished, which means existing aggregate construction of ScanData keeps working. `make_scan_view` then sets it to stopped or finished from `outcome.stopped`.

Between one snapshot and the next, the window has to carry over the selection, zoom and open folders. The walker's tree only grows, so its ids stay stable and the carry-over can map nodes by id. The MFT reader's snapshots are different: its ids are its own, so mapping has to go by relative path. I am recording this in a flag, `ids_carry_over`, which defaults to false because path lookup is always correct. Tests should check that an MFT snapshot is marked Reading with `ids_carry_over` false.